Saving can go wrong in several ways. If the target is a FIFO, or a symbolic link to one, the save should refuse with "<path> is not a regular file" and leave it in place. Saving one name of a hard-linked file must update the content every name shows, and the link count must stay the same. A file whose name is the longest the filesystem allows (255 characters) must save like any other. When the folder is read-only and the file is rewritten in place, a save that cannot grow the file (disk full or a size limit) must report "Disk full" and leave the old content intact.

Today the writer is built from a path alone and works in one of two ways: it replaces the file, or it falls back to writing in place when the folder cannot be written. That fallback already exists and has a test. Four cases are not pinned down, and I probably get each one wrong today.

The first is a target that is not a regular file. A FIFO in the folder, or a symlink pointing at one, would probably be replaced by a plain file, or opened and blocked on. The reading side refuses only folders today; it should also refuse anything that is not S_ISREG and raise IoError::NotRegularFile(path). Writing should give the same answer: "<path> is not a regular file", whether the name is the FIFO or the link. The FIFO must still be a FIFO afterwards. I will not create a device in the test, but the same check should cover devices.

The second is hard links. If replacing means writing a new file and renaming it over the old name, the other name keeps the old inode and the old text. That silently splits one file into two. The writer has to notice a link count above one and update the existing inode, so both names read "new\r\n" and hard_link_count stays at 2. The third is long names. A temporary file whose name adds anything to a 255-character base name exceeds the name limit, and the save fails. The temporary name needs to stay within the limit, or not be derived from the target name at all.

The fourth is the in-place fallback, and it needs the most care. Writing in place means truncating and rewriting. If the disk fills partway, the file is left cut short and the user's records are lost. The fix I prefer is to tell the writer the final size up front, so SafeFileWriter takes a size argument. It can then reserve or extend to that size before any existing byte is touched, and fail with "Disk full" while the old content is still whole. Writing first and checking afterwards cannot undo a truncation, so that approach does not work. This change ripples outward. WriteSentenceFile must add up every record's size plus "\r\n" and pass the total. The existing read-only-folder test now passes 3 for "new". Commit returning a FileStamp is a separate change in the same area.

Edge cases for the in-place test need attention. Running as root ignores the read-only folder, so the child drops to uid 65534. SIGXFSZ has to be ignored so the size limit turns into an error and does not kill the process. The limit is set to exactly the original size, and the new text is one byte longer, so growing is the only thing that can fail. The folder's permissions must be restored afterwards so the temp directory can be cleaned up.

The tests should pin down each of these. The FIFO case checks the exact message for both the FIFO and its link, that the FIFO is still a FIFO, and that the file count in the folder goes from 2 to 4. The hard-link case checks the shared content and that the count stays at 2. The long-name case checks that the name round-trips and that no stray temporary file is left, so the count is 3. The in-place case checks "Disk full" and that the file's content is byte-for-byte the original.